When the RTP driver hangs up a stream's session, or when reads of the session keep failing, the RTP slot today only stops watching the session. It still believes it owns the channel. The driver has already freed that channel, though, and may hand it to the next stream. The old slot's later requests, and its teardown at destroy, then reach someone else's session and channel. A single read that fails for a moment should cost only that pass. A session that is hung up, or whose reads fail in two passes in a row, should be let go along with its channel: the detectors and switch output are switched off, the slot refuses further requests, and its destroy sends nothing.

Today, OnRtpEvent reads the session's queued records on POLLIN. If the poll bits report POLLERR, POLLHUP or POLLNVAL, it logs "rtp device error, events disabled" and only calls deviceEvent.Release(). readRtpEvents does the same on any read error other than EINTR, EAGAIN or EWOULDBLOCK: it logs "fail to read from rtp" and releases the watch. In the read-error case the comment states that requests still go to the session. So the slot keeps channel, device, the joins, the switch output and the detectors. IBeforeDestroy then sends the teardown ioctls on that descriptor. That was wrong for a hang-up, because the driver frees the channel with the session and may give it to the next stream.

release_channel already exists for a failed codec restart, the same situation. It disconnects joins and outputs, switches off tone and DSP functions, and sets channel to -1. I want the hang-up path to call it instead of only dropping the watch. Writing a separate teardown would duplicate what the restart case already gets right. release_channel must grow, though. It closes device and releases deviceEvent first, so the joins' release asks nothing of a dead session. It also clears inputStarted, pdEnabled and the new read-failure flag, since no session holds the input or the event any more. IBeforeDestroy needs an early return when channel < 0, because the channel may belong to someone else by then.

For read errors, one failure should not throw the session away; a passing fault should cost only that pass. I add a readFailed member. A failed read sets it, or calls release_channel if it was already set. A good read, whether a whole record or EAGAIN meaning nothing to read, clears it. So "two in a row" means two consecutive passes with no good read between. The header comment and the channel's comment ("-1 once the slot has given the channel back") need updating to match.

Edge cases: a failed pass followed by a hang-up must release once and log both messages. A hang-up where the read returns end of file releases through the poll-bit branch. After the release, deviceEvent is inactive, so the error branch cannot run twice. Interleaved failures with records between them must never release.

For the unit test I want a stream whose reads I can make fail on demand. I begin a session the way the factory does, with kBeginSession and kAddChannel. Then, for one pass, I dup2 a write-only /dev/null descriptor over the session's fd number so read gives EBADF. Afterwards I restore the fd, but only if the slot still holds it. Pass patterns "xx", "xrxrxx", "xexx", "h" and "xh" cover the cases. Each must keep channel 1024 until its last pass. Afterwards I expect channel -1 and the device closed. The journal should show exactly the hal, dtmf and dsp disables, and "rtp sessions" should be empty. The stderr counts should match, with one failure line per 'x' and the device-error line only when the last pass is a hang-up. The signals should be the records read. Ioctl, IOnInputStream and IOnOutputStream must be refused, and destroy must journal nothing.

An end-to-end test covers the reuse itself. It hangs up the driver while a stream is joined with a trunk and has DTMF and VAD on. It checks that the hal, dtmf and dsp states are off, and that the next stream gets channel 1024 without interference from the old slot's destroy.